The startup time of quillon cannot be measured from outside. Nothing in the program says when the first frame has actually been drawn, and no mode makes the program exit at that point. A comparison script needs both, so that it can run the program repeatedly and time how long it takes to show its window. Without them, the startup speed-ups being made elsewhere cannot be checked or compared.

Today main reads the command line, builds the application, calls window.FormActivate(file) and goes straight into app.exec(). Nothing marks the moment the window first appears. I want a probe in main that an environment variable switches on, QUILLON_STARTUP_PROBE. With "report" it prints how many milliseconds passed before the first paint. With "quit" it prints the same line and then ends the event loop, which lets scripts/compare-speed.sh time the program in a loop. Normal runs without the variable must behave exactly as before.

The clock has to start at the very top of main, before command-line parsing, so a QElapsedTimer goes there. The point to measure is the first real paint, not the return from FormActivate or the show call. For that I rely on ql::AfterFirstPaint from firstpaint.h, which probably also lets the printer lookup wait until after the first frame. The callback captures the timer by reference, which is fine because main outlives the event loop. It uses printf followed by fflush, so the line still appears when stdout is a pipe. The "quit" mode calls QCoreApplication::quit() from inside the callback. Any other value of the variable is ignored. What a test should pin down is that the callback fires once the window has been exposed, and not before.